When a collector keeps answering with large record counts, the progress bar's maximum grows without limit and can wrap around to a negative value. Progress then reads above its maximum. The bar's maximum should stay positive and never fall below the current progress, however many counts arrive.

Session::addProgressMax adds each announced count straight into m_view.progressMax, which is an int. Every count reply from a /rdd or /rtj run feeds this sum. A collector that repeats a count such as 100000000 a few dozen times pushes the sum past what an int holds. That is signed overflow, so in practice the maximum turns negative and progress no longer sits under it. I want the addition done in long long and then clamped to between 0 and std::numeric_limits<int>::max() before it is stored. That way the bar saturates instead of wrapping. The fix belongs in this one place because all count replies funnel through addProgressMax. Guarding each caller would scatter the same check.

The test should cover both switches. Each one gets a header reply followed by forty replies of a large count. After that, progressMax should still be greater than zero and progress should be no more than progressMax. Whether advanceProgress can push past a saturated maximum probably still needs a look.